The full-grid paint benchmark fills the history display by writing Capture's display words and length directly. It also re-encodes pairs through the record helpers. Capture's buffers are becoming private and reachable only through accessors and CopyDat, so the benchmark should feed raw bytes through the normal copy path.

BM_PaintFullGrid now builds int16_t words by hand from each pair. It uses rec::IsSd and rec::PairValue and adds word::kSd to mark SD records. It then assigns gintDispDat and glngDispLen on the Capture. Those members are turning into private fields with read-only accessors such as glngDispLen() and gintDispDat(), so the direct writes will stop compiling. CopyDat also loses its grid and background parameters, because top placement moves into HistoryRenderer. The fix is to collect the raw pair bytes into a byte vector and hand them to CopyDat(bytes, len). That way the benchmark encodes records exactly as live capture does, and it no longer copies the encoding logic.

After that the Records.h include is unused and can go. CopyDat drops a record that is cut off at the end of the data. Every pair here is complete, so the word count should still match lintCell. That is probably worth checking once, to confirm the grid is fully painted and the timing stays comparable.